When a full state report arrives from the processor, it fixes some kept values by rule (the EQ switch and band shapes of certain inputs). The editor then records these as if the operator had set them from this PC. The record fills with values nobody changed, and their origin is shown wrongly. Only real operator changes should be recorded and marked as set from this PC.

Today `CProcessorRecord` builds its baseline from `CDeviceState::ResetToDefaults()` alone. It compares the current state against that baseline and against `m_entries[i].last`. The values a full "Z" report pins by rule differ from the raw defaults. After such a report, `HasChanges`/`TakeChanges` treat them as changes and write them as rows set from this PC. To fix this, the baseline in both the constructor and `Load` should also pass through `ClampToTable`, so start-up defaults already match the rule-held values. I also need a way to take the state as it stands after a full report without counting it as a change. I'll add `Absorb`, which only refreshes each entry's `last`.

The ordering in `CEditorSession::Dispatch` matters. On a full frame it first calls `SaveRecord` so any pending operator change is written, then dispatches, then absorbs. Otherwise a real edit made just before the report would be swallowed. A related point: the `sent` flag currently comes from `link.online` at save time. It should reflect whether the change was made online, so I'll track whether any change since the last save was made online. Tests should check that the record holds only the values that differ from the clamped start-up state, plus the send interval. Only those values should show `SetFromThisPc`.